Several things in the main window are not wired through. Clicking the Hanja or kana buttons in the status bar does nothing; it should toggle those reading modes exactly as F7 and F6 do. Opening a bookmark ignores its saved position. While the find dialog is active, its not-found notice and its keystrokes are not coordinated with the main window, so keys and end-of-document prompts can go to the wrong place.

The status bar already exposes click callbacks for encoding, auto scroll and home, and they are assigned in CreateModeCommands. The Hanja and Japan buttons need matching callbacks. The simplest correct answer triggers actChangeHanja and actChangeJapan rather than flipping the view's mode directly. That way the checked state, the view mode and the button caption all move together, the same as with the shortcut. A test should click each button twice and check that the action's checked state, the view's GetHanjaMode or GetJapanMode, and the button text all follow.

In CreateReadingCommands, OpenDocument currently takes only the line and calls OpenFile(line). The reading window's OpenDocument is growing a position argument, so I forward it as OpenFile(line, ttAuto, position). The bookmark host already receives that position.

The find host also needs two new hooks. SetMsgBoxUp goes to m_pDocFiles, so the end-of-document questions wait while the not-found notice is up. SetKeyPreview goes to m_pKeyActions, so the main window's own key handling steps aside while the dialog is active. I keep these as plain forwards, so the reading commands stay independent of the window's members.